The scenario loader and the other simulator sources are formatted inconsistently. Brace initialisers are written both with and without inner spaces, namespace-closing comments use two spaces, long boolean conditions break after the operator, some lines overrun the column limit, and includes are not always sorted. Every edit to these files picks up incidental whitespace churn, and reviews get noisy. I want the simulator code brought into one consistent house style that the formatter produces and can check. Behaviour, scenario JSON keys and error messages must not change at all.

The scenario parser reads a JSON document into a `SimWorld`: `check_keys` guards each object, and helpers such as `read_flags`, `read_colour`, `read_layered`, `read_window`, `read_icon` and `read_timeline_step` fill the structures or call `fail` with a location string. The logic is fine. The layout is what drifts. Braced initialisers appear as `{"WS_CHILD", style::kChild}`, `Rgb colour{}` and `ThreadId{0}`. Templates are written `template <std::size_t N>`. Multi-line conditions end a line with `||` or `&&`. A few assignments, such as the `frame_inset` and `rect` ternaries and the `fail` call in `read_timeline_step`, run past the column limit. The sibling sim headers and sources show the same habits, plus aligned trailing comments and an include list where `os/region.h` comes before `os/pixels.h`.

The cause is that nothing enforces a single style. Hand edits drift. I want the formatter to be the authority, so I am settling on one style and applying it mechanically across the simulator code. That style puts spaces inside braced lists and before `{}` initialisers, writes `template<`, starts continuation lines with the binary operator or `=`, puts one member initialiser per line with a leading comma, uses a single space before trailing comments and before `// namespace`, sorts includes, and breaks anything over the limit.

I could hand-fix only the lines that overflow, but that keeps the two-styles problem alive and the next formatter run would churn again. Reformatting every file in the sim layer at once costs one large, purely cosmetic change. After that, diffs carry only real edits. I won't mix in any renames or logic tweaks, so review comes down to confirming that only whitespace and line breaks moved.

There are a few places to watch. The lambda inside the `std::find_if` ternary in `read_flags` gets re-indented in a way that looks odd, but it is what the tool produces, and I'll accept it rather than hand-tune it. Hand-tuning would be undone on the next run. The long key lists passed to `check_keys` in `read_window` and `parse_scenario` get respaced, and the one in `parse_scenario` gets rewrapped. I need to make sure no string literal is split or altered, because these lists define which scenario keys are accepted and a typo would reject valid scenarios. Error texts like "needs a non-zero integer \"hwnd\"" and "must be [width, height], each at least 1" must stay byte-identical. Reordering includes is only safe if every header is self-contained. `os/pixels.h` now comes before `os/region.h`, so that build has to be checked.

I also need to run the same formatting over the other sim files: the world/monitor header with its aligned comments, the capture and icon code with its constructor initialiser lists, and the show-state code with `kParkedRect` and the `reorder` condition. Half-converting the directory would defeat the purpose. If the project has a format check in its build or review tooling, it should probably cover these files from now on. That still needs a look.

No new behaviour needs testing. What has to hold is that the project builds cleanly and the existing scenario and simulator tests pass without changing any expectation. In particular, the tests that feed malformed scenarios and compare error messages should pass untouched, since that proves the wrapped key lists and `fail` strings are unchanged. Running the formatter a second time should produce no further edits, which shows the result is stable.